The LED demo window (Tledf) and black-mark window (Tbmf) still expose their controls as public members named after the design names (Button2, Edit1, …), and tests reach straight into them. We want these controls private with descriptive names. Scripts and tests should keep reaching each control by its design name, so that printset --script behaves exactly as before.

Right now the script test BlackMarkOffsetAndLedAmount builds its expected output by calling w.bmf->Edit1->setText and w.ledf->Edit1->setText directly, and presses buttons through Button(w.bmf.get(), "Button2"). After the rename, Tledf's members become private (unitPriceButton_, amountEdit_ and so on), and Tbmf's move the same way. Each control's objectName is still its design name, and that name is what scripts use. So the test can no longer touch Edit1, but it can find the control by that name. I will add a small test helper, Named<T>(widget, "Edit1"), in tests/support/named.h. It looks up a child by objectName and casts it to the given type. It should fail loudly if the lookup misses.

This keeps the test going through the same path the script uses. A test that finds the control by name also checks that the objectName is correct, which is stronger than reading a field. The printer-window tests need the same rewrite. The test should still compare the file the script writes with the bytes from the equivalent clicks, and still check that "8.88" appears in the LED output.